The small-disk and private-network test helpers each carry their own copy of the same child-process plumbing. Both create a temporary reason file, spawn the child, wait for it, read back why it declined, and write that reason from the child side. Two test files also each define their own ffprobe picture counter. I want this duplication folded into shared test-kit helpers, so that fixes and new sandboxed helpers do not need copying.

Today RunOnSmallDisk and RunInPrivateNetwork each do the whole sequence themselves. They mkstemp a file under /tmp, close it, and build the child's request (one embeds the reason file path in a bytes:file:folder string, the other passes the bare path). Then they call SpawnTestChild and WaitTestChild. If the status equals their own "declined" code, they read up to 511 bytes of the file into *why. Last, they unlink the file. On the child side, EnterSmallDiskWhenAsked and EnterPrivateNetworkWhenAsked each open the file with O_TRUNC and write the reason. These sit next to SpawnTestChild and WaitTestChild, so that is where the shared pieces belong. The parent helper takes the name, the variable, the declined status, and a callback that turns the reason file path into the request value, because only the request format differs. The child helper just writes the reason.

Unlike the originals, the shared runner should tolerate a null why, so every assignment to it is guarded. If mkstemp fails it formats the error with strerror and returns -1, and the file is unlinked in every path after creation. The duplicated ffprobe counter moves into the frame builder as ProbedPictures. The Qt test passes clip.toStdString(), and the NoticeTexts helper and Picture_label include are dropped there. The existing full-disk and private-network tests should still pin down that a decline yields the child's reason text.